The neighbourhood scatter computation is slow in the tree's radius search. Its per-point callback updates a captured accumulator, so the running sums go to memory after every neighbour. It should run faster and give the same scatter, count and visit order.

Right now neighbourhood_scatter calls visit_radius with a lambda that captures the result by reference. For each hit it fetches stored_point(k), recomputes p − q and adds it to the sum. The leaf loop in search_node has already computed q − p to get dist_sq, so that work is done twice. Worse, the accumulator lives behind a reference, so the compiler stores it after every point. I want a fold over the radius search that copies a small state into each leaf scan and writes it back afterwards, so the sums can stay in registers. The fold also passes the hit's dx, dy, dz. That means every results type's add has to take a SearchHit, including RadiusResults and NearestResults. RadiusResults keeps a pointer to the visitor rather than a reference so the leaf copy is cheap and assignable.

The offsets come in as q − p, not p − q. The scatter only uses products of pairs of offsets, so the sign flip cancels. I will say so in a comment. A test should check that the fold meets exactly the points visit_radius visits, in the same order, with the same dist_sq and the offsets q − p. It should cover radius 0, a larger radius and a cloud with a NaN point.